The function that installs French translations returns a flag for a missing Qt French catalogue, but that flag is of no real use: our own catalogue goes in either way. Simplify its interface so it stops reporting this, and document plainly what happens when Qt's catalogue is absent.

Today installFrench sets the default locale to French, turns off native dialogs and tries to load Qt's "qt_" catalogue from the translations path. It installs that translator if the load succeeds and deletes it otherwise, then always installs OwnTranslator last so it is searched first. It returns whether Qt's catalogue was found. The result changes nothing for the caller's translations, so I make the function return void. I fold the load into the if condition and drop the local. The header comment then says that without Qt's French catalogue (Debian's qt6-translations-l10n) ours still goes in, instead of describing a return value.

Callers that read the bool, probably the main entry point, need a look and an update, since using a void result will no longer compile there. Behaviour stays the same: the missing-catalogue case still deletes the translator and still installs ours. A test should check that OwnTranslator's strings resolve whether or not Qt's catalogue loads.